The INSS withdrawal cancellation form, like many other screens, repeats its own name as a hand-typed string when it builds its base form. That copy can drift from the class name. Forms should stop supplying it and still be identified correctly.

Today TFrmCancSaque_INSS passes QStringLiteral("FrmCancSaque_INSS") as the second argument to TFrmCancGrupo3_Trn, next to its parent widget. The string only echoes the class name minus the leading T. Sibling forms do the same, including the other withdrawal cancellations, the deposit cancellation, the payment screens and the admin menu. It is boilerplate that nothing checks and that a rename or copy-paste can quietly break. I will pass an empty QString() here and in those siblings, so the base chain is the single place that decides the form's name. That is better than keeping each literal and adding a check, because the duplicate would still exist.

Before relying on this I still need to confirm how TFrmCancGrupo3_Trn and the bases above it handle an empty name. They probably derive it from the class. I also need to find anything that looks the form up by the exact "FrmCancSaque_INSS" text, such as object-name lookups, style rules or saved settings. A test should build the form and assert that it still carries the expected name. It should also check that IniciaCamposForm still reaches the base setup.